Reading a large document is slow and uses too much memory. Every node below the one being read, and the storage of its entries, gets its own heap allocation. Each new member also pays for a search of the node's lines, even though most keys are new. The nodes a read creates should come from storage that belongs to the reading, and deleting any node must still work from anywhere. Repeated keys must keep their current behaviour. Code that walks a document should also be able to destroy a child's subtree once it is done with it, so memory comes back before the whole document goes.

Today every node is created with a plain new. MakeChild does this, and the reader creates its unread objects and arrays through the Unread constructor. Every node is owned through std::unique_ptr<cJSON>, and the reader's scratch entries are fitted into their own heap block. StoreParsed calls entries.Find(key) for every member with a non-empty value to decide whether the key repeats. For wide, deep documents this means many small allocations and many searches that find nothing.

I want the nodes below the read node, and their fitted slots, to live in a cJSONArena owned by the reader. These nodes have to stay in ordinary unique_ptrs. Changing the deleter type would spread through cJSONEntries and every caller. So I plan a class-level destroying operator delete. It reads a new inArena_ flag before running the destructor, then either calls cJSONArena::Free or frees to the global heap. A plain operator delete(void*) is still needed for the case where a constructor throws inside a new-expression, and operator new has to be declared alongside it. NewUnread constructs the node with placement new into arena storage, frees that storage if the constructor throws, and sets the flag. Free is static, so the arena probably keeps its blocks alive until the last piece is freed. That still needs a look, because nodes can outlive the reader. The flag has to fit in the node without breaking the 88-byte static_assert. The entries also need their own flag for arena-held slots, which FreeSlots checks.

For the searches, the reader keeps a small per-level Bloom filter of the keys it has seen. Hashing is case-folded because keys compare ASCII-case-insensitively. A node that already held lines when the read began gets a full filter. When the filter has not seen the key, StoreParsed gets storedAbsent. It skips Find only when the key as stored equals the key as written, meaning UnquotedView changes nothing. Quoted keys still search. A key containing "=" marks the entries as repeating keys, because its line key is not what anyone looked up. StoredKey names the stored form so the reader hashes the same thing StoreParsed compares.

DropChildAt destroys the child that an entry holds. The entry stays, keeping the word "object" or "array", and the call does nothing for a scalar entry or an index out of range. Tests should cover several things:
- deleting read nodes through RemoveMember, Clear, DropChildAt and the destruction of the document;
- a read that throws partway;
- keys that repeat in differing case or with quotes, which must still move the member to the end;
- keys containing "=";
- reading into a node that already has members.